Dot weight measurements taken in the Mono and CMY measurement dialogs are never recorded. Each press of "Measure" should go on record, with the kind, both weights, the average, the limits and the pass/fail verdict, so every weighing can be traced later.

Today MeasureResultDialog::Press, on the Measure button, computes the average with AverageOf and the verdict with Judge, and stores them in its members. Nothing else happens, so a second Measure in the same showing overwrites the first. The dialog runs inside ShowDialog, and I don't want it writing records from there. Instead the dialog keeps an ordered list of every Measure: before and after weights, average, minimum, maximum and the result text. It hands the list over through a take-and-clear call. Then the page drains it on its own thread after each showing ends, which covers a Print File break as well as EXIT.

The page needs a record name for each kind, "Mono" or "CMY", next to the caption. It maps the text to a passed flag by comparing it with "PASS". Reset and EXIT must add nothing to the list. The test should measure twice, print, measure again and exit. It should then expect three records in order, with their weights and verdicts, the limits equal to kMinimum and kMaximum, the last printer seen, and no step records.